Every call to GlobalAuthorization::DoStandardAuth in this file passes the same positional boilerplate (an empty QString and four bare booleans) before the tool path and arguments. This is hard to read and easy to get wrong. Callers should only need to state the tool and its arguments when they want the standard behaviour.

Both call sites here run a tool as root: the root-deletion helper runs kRm with "-r", "-f" and the cleaned path, and the asRoot lambda inside EraseSpotlightIndex runs chmod and similar tools. Each passes QString(), false, true, true, false ahead of the real inputs. Nobody reading these calls can tell what those flags mean, and any new call site has to copy them exactly. The plan is to give DoStandardAuth a shorter form, probably an overload or default arguments, that takes just the tool path and argument list and keeps those same values built in. The call sites then reduce to the two things that actually change between calls.

The header and the other callers across the project still need a look. If I use default arguments I would have to reorder parameters, and that would break positional callers elsewhere. An overload that forwards to the full signature is the less risky choice. Return-value handling stays as it is: status 0 means success and a negative value is treated as an error. A test should confirm the short form forwards exactly those five default values and returns the underlying status unchanged.